When a template loads, its formulas are computed while the "Loading Template..." progress window is showing. Clicking Cancel has no effect until every formula has been computed, so a large template makes the user wait. Cancel should stop the computing promptly.

LoadBook shows the progress window and then lets the load compute formulas on book(). During that computation nothing asks whether Cancel was pressed, so CancelRequested() is only seen after recalculation ends. The Book now accepts an interruption question through setInterruption, asked at most every tenth of a second during recalculation. I set it right after progress() returns and before the window's caption and show. It answers yes only when m_progress is still set and CancelRequested() is true. After a yes, formulas stop being computed and reads give the last computed values.

A qScopeGuard clears the question with an empty function on every exit path, including early returns and exceptions. Without it, a later recalculation could still consult a stale lambda that captures this. A test should start a load with slow formulas, request Cancel, and check that computing stops soon. It should also check that formulas compute normally afterwards.